Every exporter test suite declares its own fixture with the same SetUp and TearDown that force the "en_US_POSIX" locale and then clear it. This locale pinning is copied many times over. I want a single shared fixture that each exporter test uses, so the rule that expected number texts assume a full stop is stated once.

Right now StyleSheetExporterTest is a small class deriving from ::testing::Test. Its SetUp calls platform::overrideUserLocale("en_US_POSIX") and its TearDown calls it with an empty string. The exporters write numbers according to the user's locale, and the expected strings assume a full stop as the decimal separator. The same class body appears in the example snapshot, Android, source, JSON design and template tests. The common place to put one copy is the shared export fixtures header, which every one of these tests already includes. That header can hold a FullStopLocaleTest with the locale override and a comment explaining why it exists.

For this file, the class turns into a type alias, and the UserLocale include goes away because the header brings it in. Fixtures that add their own helpers, such as the JSON design and template tests, should derive from the shared class rather than alias it. The locale behaviour in each test stays exactly as before, so the existing expectations keep checking it.